Every component that holds a reference to another component manages it by hand. The setter removes the free notification from the old target, assigns the pointer and registers with the new one. A Notification override clears the pointer on opRemove, and the destructor unregisters. In TGzThemeLink this means SetThemeList, the destructor and Notification all repeat the same steps, and the pattern is copied across buttons, menus, forms, scroll bars and memos. Any copy that skips a step can leave a dangling pointer. Component references should be tracked, and cleared when their target goes away, in one consistent way.

Right now TGzThemeLink keeps FThemeList as a raw pointer. SetThemeList checks Value against FThemeList, calls RemoveFreeNotification on the old list, assigns, and calls FreeNotification on the new one. The destructor calls RemoveFreeNotification. Notification sets FThemeList to nullptr on opRemove and deliberately keeps the loaded theme. TGzGlazier, TGzButton, TGzPopupMenu, the forms, TGzScrollBar and TGzMemo all repeat the same bookkeeping. It is easy to get wrong, and it forces several classes to override Notification only to null a field.

I'm turning FThemeList into a member that tracks its component. Its Set handles unregistering the old target, registering the new one and comparing the values, and it nulls itself when the target is removed. So the setter shrinks to FThemeList.Set(Value) followed by the existing rule that a null list resets FThemeIndex to -1. The destructor calls Set(nullptr), and the Notification override goes away entirely. Theme-link behaviour stays the same, because the old override only cleared the pointer and left the theme alone. Loaded still tests FThemeList for truth, so the wrapper needs a boolean conversion. The property registration can no longer bind directly to a raw-pointer field, so it binds to a ThemeList getter instead. Classes that do more on removal keep their Notification but compare against FThemeList.Component() or rely on the wrapper. Examples are the scroll bar and memo, which invalidate, and the glazier, which releases its theme. In the glazier's case I need to check that comparing FThemeList against a TComponent* still compiles.

Tests should check three things. Freeing the list nulls the link's reference but keeps its current theme. Reassigning the list unregisters the old list, so freeing it later does not touch the link. Destroying the link first leaves no notification registered on the list.